Context help popups for long topics are cut short: some paragraphs never show. When the popup opens near a screen edge, part of it hangs off the screen. The whole topic should be readable, on the screen where it was asked for, as close to the point as fits.

Today ShowContextPopup sets the label's text, caps its width at 360, calls adjustSize and moves it straight to globalPos. For a word-wrapped label, adjustSize relies on the size hint. That hint only estimates how the text will wrap, so a long topic with several paragraphs comes out shorter than it needs and loses its tail. Moving to the raw point also ignores the screen's edges.

I'll keep adjustSize for the width, then resize to heightForWidth at that width so every line fits. Then I find the screen at globalPos with QGuiApplication::screenAt and clamp the top-left into its availableGeometry. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping the top-left last keeps the corner on screen even when the popup is taller than the screen. If screenAt finds no screen, I fall back to the old placement at globalPos. This file needs QScreen. A test should check that a long topic's popup is tall enough for all its text, and that a popup asked for near the bottom-right corner stays inside the available area.